Looking up a window control by name is slow. The tooltip and screen-reader code asks `CharacterWindow` for a named widget on every event, and each lookup searches all of the window's children. That costs more than the event itself. Named lookups should be cheap and return the same widgets as now.

Today `Control(name)` first checks the special names, fields and boxes. For anything else it falls back to `findChild<QWidget*>`, which walks the whole child tree on each call. Because it is called on every event, that walk dominates. I want to index the named widgets once in the constructor, after `BuildBoxes`, `BuildTopControls` and `SetFocusOrder` have created everything. The index is a `QHash<QString, QWidget*>` member, so the header gains a `QHash` include. `Control` then checks the hash before searching.

If two widgets share an object name, I store nullptr for that name. The lookup then falls through to `findChild`, and its existing choice of widget stays unchanged. Widgets created or renamed after construction also miss the hash and still get the search. The hash holds raw pointers, so whether any named child is deleted later still needs a look. If one is, a `QPointer` would be needed.

Tests should pin down three things. A unique name returns the same widget `findChild` did. A duplicated name still resolves through the search. An unknown name still returns null.